When two workstations work on the same household, saving a chapter loses data. Each window writes back the whole chapter exactly as it holds it, so one clerk's save overwrites the cells another clerk just saved. The computed rows, and chapter 3 fed from 2a, then reflect only one clerk's edits. A window still showing a household that another workstation has deleted can also save it, which recreates chapter rows and log entries for a key that no longer exists. Those orphan rows then count in totals and block the next new household.

The wanted outcome is that each save keeps every other clerk's cells and computes totals from what is stored. Afterwards the window should show the stored data. A save for a deleted or changed household should write nothing and tell the user it was "stearsa sau schimbata de alt calculator". This applies to chapters and mentions, and lease recomputation for a deleted lessee must not create records either.

Today SaveChapter takes the context, the edited ChapterData, the edited cell and the target. The window's copy is the only picture of the chapter it has, so the stored row ends up equal to that copy. If another workstation changed a different cell in between, its value is overwritten with the stale one. The computed rows, such as LOC row 10, TOT row 18 and Cap3 S1 fed from 2a, are then derived from that stale copy. SaveChapter also inserts a missing year record, as yearWithoutRecordIsInserted shows. When the household has been deleted elsewhere, that path probably recreates its rows.

To keep both clerks' work, the save has to know which values this window actually changed. I will pass it a second ChapterData holding what the window displayed when it loaded. Comparing the edited data with that snapshot gives the cells to write. Those cells are applied to the current stored record, the computed rows are recomputed from the result, and the stored state is read back into the caller's data. That is why the second window should end up equal to what is stored, including the other clerk's cell.

I considered two alternatives. One is a version check that refuses the later save, but that throws away a clerk's work for edits that do not conflict. The other is writing only the single cell passed in. That misses the case where a window edited several cells before saving, and the snapshot handles that case naturally.

For the deleted household, the save should check inside its transaction that the household still exists, and stop with a dedicated error before writing anything. That means no chapter rows, no year insert and no log entry. The message must contain "stearsa sau schimbata de alt calculator". SaveMentions needs the same guard. RecomputeReceived for a lessee deleted in the meantime should also skip instead of creating a Cap3 record for 2012. The error is probably caught in the UI and shown to the user. I still need to look at the window code that calls SaveChapter so that it keeps its loaded snapshot and refreshes after saving.

Every existing test call has to change. Where the test loads data first, it keeps the loaded copy as shown and edits a duplicate. Where it builds a fresh ChapterData, the shown argument is an empty ChapterData of the same chapter. In the 4c test, the second save's snapshot is d after the first save, since d then holds what was stored.

The new tests pin this down. One is data-driven over 2a, 2c, 7 and 12 (mentions). It deletes the household through PositionStore on an OtherWorkstation, then attempts a save. It expects the error text, a zero row count for that key in every household table, an unchanged log size, and no Cap3 row after RecomputeReceived. The other loads 2a on both workstations and sets arable land to 5 here and pastures to 2 there. It then checks that the stored rows hold 50000 and 20000, that LOC 10 and TOT 18 are 70000, that Cap3 S1 is 70000, and that the second window's data equals the stored data.